In the command-line upgrade tool, a Ctrl-C can be lost. It only cancels the windows that happen to be open at that instant. If it comes between two windows, or while a window is closing or still opening, the upgrade goes on as if nothing happened. A signal that arrives very early in startup can also take effect before the program is ready to handle it. The interrupt should stop the upgrade reliably at any moment, and a second Ctrl-C should still quit at once.

Today the signal watcher calls the console view's cancel_all, which presses Cancel on each window open at that instant. A window opened a moment later never sees the interrupt. Nor does a flow that sits between two dialogs. Cancelling is a point-in-time action, not a state. Separately, main blocks SIGINT and SIGTERM only after parsing the arguments and the device address. That block should come first, before anything can start a thread, so that every thread inherits the mask and the watcher alone receives the signals. A signal that arrives early then stays pending until the watcher runs, instead of hitting the default handler.

I'd rather not patch the view. Windows are created and closed inside DialogManager, under its mutex, so the sticky state belongs there. Its cancel_everything will set a flag, queue IDCANCEL on every window it already has, and make open queue IDCANCEL for any window created after the flag is set. The watcher will then call view->manager().cancel_everything(), and the view's cancel_all can go. Prompts that block on stdin also need to check whether cancelling has started, so a Ctrl-C at a question ends it. A test should open a window, cancel, then open another and check that both get IDCANCEL. It should also check that an answer already queued in a modal dialog still stands.